With cycle counting turned on, a running machine still loses a few percent of its speed. The throttled status-bar update reads the clock on every idle call. Showing the cycle count should cost next to nothing while the machine runs. The displayed value should still refresh about as often as now and be exact once the machine stops.

Today ShowCycleCounter returns early while the machine runs, unless `now` is set. It does this when FCounterShown is valid and less than CycleCounterRefreshMs (50 ms) has elapsed since the last update. That already avoids setting the label on every idle call. But every call still asks the QElapsedTimer for the elapsed time, and that clock read is the remaining cost. I want to skip most clock reads too. So I count idle calls in a new member, FCounterCalls, and only consult the timer once the count reaches CycleCounterCallsPerLook, set to 64. Then I reset the counter. I could drop the timer and rely on the call count alone, but idle calls come at a varying rate, so the 50 ms limit stays the real gate.

The `now` path and the stopped machine bypass both checks, so the final count still shows exactly. The counter only advances while running and not forced. A test should check that the label changes at most once per look-and-interval. It should also check that stopping, or passing `now`, always updates the label immediately.